Failures in the parameterized tests are hard to read because the test parameters don't print in a recognisable way. In the same cleanup, a few assertions in the parameter tests are wrapped differently from the rest of the code. I want readable test output and consistently formatted test sources, with no change to what any test checks.

In this file the work is purely cosmetic. Two assertions are currently wrapped by splitting the matcher's own argument list. One is the check on the scale parameter's choices ("Decimal (0.0-1.0)" through "16-bpc (0-32768)"). The other is the IsSupersetOf check on changedParams with kNodeXParam, kNodeYParam, kSelectXParam and kSelectYParam. Each leaves a dangling continuation aligned under an open parenthesis.

The layout I want breaks once after the first argument of EXPECT_THAT, so the whole matcher sits on one line. That is what the formatter probably produces under the project's current line width. I could leave the odd wrapping alone, but then the next formatting pass would keep churning these lines. Reflowing them now, alongside the readability work on the other test files, keeps future changes clean. Those files give their parameter structs a printer so gtest shows a path, mode and depth, or an effect name, instead of raw bytes.

Nothing semantic may move. The expected strings, their order under ElementsAre, and the superset of parameter ids must stay identical. These tests should keep passing exactly as they do today. The only thing to confirm is that the reflowed lines match the formatter's output, so they don't get rewrapped again.